A reset should be able to use the step snapshot to undo its work when it answers false, the way a failed time step does. Today the snapshot keeps only the variables, parameters and limit state, not the solver-status symbols. There is also no way to ask whether the variables and parameters still equal what was saved.

Right now StepSnapshot::save copies the first nVars + nParams entries of the stores' values and every limit's state. restore puts them back. That is enough for a time step. A reset that answers false must also put back the solver-status symbols, which sit further along in values. So I am giving save a withStatus flag, defaulting to false so the step callers keep their present behaviour. With the flag set it copies all of s.values. restore already works from whatever the last save kept, so it likely needs no change. I should still check that it writes back the full count that was saved.

I am also adding holds. It does a bit-for-bit memcmp of the first nVars + nParams values against the saved copy. Bitwise is deliberate: NaN never compares equal to itself, and a bitwise check also tells -0 from +0. holds returns false when the saved copy is shorter than n, and treats n of zero as a match. A test should cover a withStatus save followed by restore bringing back the status symbols, the default save leaving them untouched, and holds telling a NaN value apart from a changed value.